The PDFs written for report runs are much larger than they need to be, and most of the bytes are text. Every piece of text restates its font, size and full text matrix. Every glyph is written as four hex digits. Justified lines carry a position correction after each blank. Numbers are written to three decimals where two would do. Runs of many reports produce very large files that are slow to write and to open. The text should take far fewer bytes. The pages must look the same, and copying or searching the text must still give the right characters.

Today `drawTextItem` opens a fresh `BT` for every text item and writes `/F<index> size Tf`, then all six matrix entries with `Tm`, then the glyphs as a hex string that `appendGlyph` fills with four digits per glyph. Inside a line, any nonzero rounding difference between the layout's position and the advance sum turns into a `TJ` adjustment. That includes the ±1 thousandths that come only from layout rounding. When a line is justified, every widened blank produces its own number. Most of the content stream is this repetition, not the text itself.

I'll move to one-byte codes in literal strings. A byte is cheaper than four hex digits, and only `(`, `)`, `\` and a bare CR need escaping; CR is escaped because a reader changes a raw end-of-line inside a string. The codes are handed out per font by the document through `glyphCode` in groups of 256. Each group is its own Type0 resource, named by `fontResourceName(font * MaxCodePages + page)`. I cache the answers per painter in a hash keyed by font and glyph, so the document's lock is taken once per glyph rather than once per glyph shown. When consecutive glyphs fall in different code pages, I close the `TJ`, select the other resource and reopen the string. I considered keeping two-byte codes and adding only the other savings. I'm not doing that because word spacing (`Tw`) applies only to the single-byte code 32. One-byte codes, with the blank asked for as code 32 of the first page, let one `Tw` carry a justified line's extra width instead of a number after each blank.

I set the font only when the resource or size changes, and I emit `Tf` and `Tw` outside `BT`, where they are allowed as text state. When the matrix has the same scale in both directions, I fold that scale into the shown size so the text matrix becomes mostly `1 0 0 -1 x y`. Otherwise I leave scale at 1 and keep the full matrix. `Td` offsets and `Tw` are multiplied by the scale to match. Because text state is part of the graphics state, `resetEmitted` has to forget the current font, size and word spacing. That is probably called wherever the state is restored or a page begins; I still need to check every caller. The page's font list now records resources instead of font indices, so the code that writes the resource dictionary and the per-code-page fonts and ToUnicode maps must agree with it.

I take the word spacing from the first blank whose next glyph is on the same line: the next glyph's position minus the blank, divided by `stretch`, less the blank's advance. It is rounded to two decimals and emitted only if it differs from the current value by more than 0.005. Every code 32 then advances `cur` by that spacing divided by the scale, so a blank that is wider or narrower still gets a `TJ` correction. An item with no blank leaves `Tw` alone. If a blank could not get code 32, it never counts as a space here.

Dropping adjustments of magnitude one or less does not let error build up. `cur` is corrected only when an adjustment is written, so the dropped remainder stays in the next difference and is corrected once it exceeds one. The default number precision drops to two decimals. Positions get two, matrix entries keep six, and the font size keeps four.

A test should check that these pages still render in place and extract to the same text. It should cover a run whose codes cross a code page, strings containing parentheses, backslashes and CR codes, and a justified line that produces a single `Tw` and no per-blank numbers. It should confirm that the font is selected again after a state reset, and that a rotated or non-uniformly scaled item still gets the correct matrix.